The volume tool has no `--version` option, unlike the other Quarvelin programs (cli, prepare, export, render). Users and support staff need every tool to report its version and source revision the same way, so quarvelin-volume should accept `--version` and list it in its help.

Right now main parses the arguments, and if `args.help` is set it writes kUsage to stdout and returns 0. It has no handling for a version request, and kUsage does not mention `--version`. The test that checks every program prints "<program> (Quarvelin) 1.0, revision ..." covers the four other tools and leaves this one out. The other tools probably already go through a shared helper, PrintHelpOrVersion, which handles both help and version. So I would rather replace the hand-written help branch with that helper, called with kProgram and kUsage, than add a separate version branch here. That keeps the output format and the exit status in one place. I still need to confirm that the argument parser accepts `--version` as a known flag for this tool.

The help text gets a `--version` line next to `--help`. The version check has to run before the positional-count and `--surface`/`--level` checks. Otherwise a bare `quarvelin-volume --version` would fail with exit status 2 for missing a BASE folder. The shared console test should add "quarvelin-volume" to its loop, which pins down exit status 0 and the exact version-and-revision prefix.